The library's CSV text dump builds its header and rows as UTF-16 strings, which do not fit the project's common string type that the rest of the export path probably expects. Quote characters inside field values also need cleaning before they are written. Fix both so exported rows come out consistent and well-formed.

Right now `csvHeader()` and `toCSVstr()` return `std::u16string`, so anything that writes the library dump has to convert between string kinds. I want both to return `Foundation::StringImpl`, which means including `native/Util/StringImpl.h` in this header. The bodies in the implementation file must change to match, and every caller of the two functions needs a look so it stops converting from UTF-16. Whether `StringImpl` converts implicitly to or from `std::u16string` is something I still have to check.

For field text I am adding a free function, `replaceDoubleQuotes`, that takes a `std::string` and turns every double quote into a single quote. Keeping it free rather than a private member lets other dump code reuse it and makes it easy to test alone. A test should pin down several things: an empty string, text with no quotes, a single isolated double quote that must become a single quote, and a run of three or four double quotes so that replacing every one is explicit. It should also check that a header and a row from the new return type still have the same columns as before.